Building a color world currently links the source and destination profiles into a transform twice: once for the transform that converts, and again just to capture its pipeline for the cached path. That doubles setup cost. Each world should build its transform only once, and should still convert through an unoptimized pipeline when the plugin is missing.

Today ColorWorld's constructor builds transform_ with the default flags, which probably include cmsFLAGS_NOOPTIMIZE. For three inputs, TakePipeline then builds a twin with flags 0 under a ColorPipeline::Taker. The only purpose of the twin is to let the optimization plugin, KeepAndTake, copy its pipeline. The twin is then deleted, so Little CMS links the profiles twice. Since the plugin already keeps the pipeline exactly as cmsFLAGS_NOOPTIMIZE would, the flags-0 transform can serve as the world's own transform. The one risk is a missing plugin, which happens when the library context could not be made. In that case Little CMS may optimize the pipeline. So the Taker needs to report whether the plugin actually ran. I'll have KeepAndTake call a Keep method on the live taker, which records that fact and duplicates the pipeline. Kept() exposes it.

BuildTransform builds once inside the taker's scope. If the plugin kept the pipeline, it takes it only when inSamples_ is 3. Otherwise it deletes the transform, builds again with the default flags, and converts alone. The taker must go out of scope before that rebuild so the mutex is released.

Tests should pin down three things. First, with the plugin present, output matches the unoptimized conversion and a pipeline is taken for three inputs. Second, without the plugin, no pipeline is taken and conversion still matches the unoptimized result. Third, a failed build still yields status -3.